A script host is set up from its library list alone, while the limits on its memory and work are not chosen per host. Each host, including the dynamics world's one for flight-model formulas, should be made from one description of its kind: libraries and budgets together.

Today the simDynamics constructor builds its m_scriptManager from kDynamicsHostLibraries. That is only a library list, so the dynamics host cannot have limits chosen for it. The simScriptManager constructor now takes a const simScriptHostKind& instead of a list. So this call has to pass kDynamicsHost, the kind for the dynamics world, in the same way the application passes kEngineHost. The manager's header only forward-declares simScriptHostKind, so this file needs the simScriptHostKind.h include to name kDynamicsHost. I could keep an overload that takes a library list, but then some hosts would still have no budgets of their own, so every call site moves to a kind.

Nothing else in the constructor changes. registerDynamicsScriptFunctions still registers on the new host, and gravity, speed and pause are set as before. The test fixture that keeps a dynamics host and the test of a native function finding its host also have to construct from kDynamicsHost. A test should pin down that a dynamics host still finds itself from its state and still runs its registered functions. The memory test should check each host against its kind's own memoryBytes.